A simple single-table query with ORDER BY always sorts its result rows in memory, even when an index on that table already holds the rows in the requested order. The query should read the rows through such an index and skip the sort, saving time and memory on large tables.

Today TBdxResultSet::Recalc builds a sort feed through FServices->FSorter whenever the key definition has items and the query is not grouped. Every ungrouped ORDER BY therefore goes through the sorter, which can also run out of memory. The plan knows when it walks an index whose order matches the sort text, but the result set has no way to be told. I'll give the result set a flag that the query sets while building the plan, SetOrderedByPlan with an accessor. Recalc then leaves the feed out when the flag is set and keeps the rows as they arrive. I'd rather do this than tweak the sorter, because the decision belongs to the planner, which is the only part that knows the access path. The flag defaults to false and is reset on each plan build, so stale plans can't skip a sort.

On the query side, UseOrderIndex only considers simple single-source queries, and only data columns of that source. It accepts the WHERE's own index only when it is not reversed. If there is a WHERE with no index, it keeps the scan in record order. A bad ORDER BY item must still raise error 50 when the query runs. Tests should cover an ORDER BY that matches an index, a descending or mismatched order, a reversed range, and grouped queries.